When a pupil writes in a text box on a unit page and presses Escape, the unit is left, often with a question, instead of the writing simply ending. Escape should finish the writing, keep the text and stay in the unit. Plain typing keys should never be taken by page or menu shortcuts.

Qt offers a key to window shortcuts before the focused widget's keyPressEvent sees it. The focused widget only gets the key first if it accepts the ShortcutOverride event. The unit page gives its exit button an Escape shortcut, so Escape never reaches CAnnotatorEdit's own key handling, and the unit closes. Single-key shortcuts held by the page or the menus could also swallow typed characters. Removing the exit button's shortcut alone would leave that second problem.

So I will override event() in CAnnotatorEdit and accept ShortcutOverride for Escape in every case. I will also accept it for keys with no modifiers, ignoring Shift and Keypad, when the key is printable or falls in the Escape..PageDown range, which covers Tab, Backspace, Return, Delete and the arrows. Shift is ignored so capitals and Backtab still type, and Ctrl and Alt combinations still reach the shortcuts.

Escape should never leave a unit, so I will also drop the Escape shortcut from the exit button in CUnitPage. In the geometry controller, Escape will also cancel a drag or rubber band when no tool claims it. The tests should pin down three things: Escape while writing hides the box, keeps the text as one annotator, keeps the unit open and raises no prompt; a second Escape does nothing; and the menu test leaves the unit through Exit.